An encrypted memo mailed from the command line has to survive real mail relays and parsers. Cipher text is 8-bit and can form very long lines, so a message can break the wire's 998-byte line limit or carry a text part that other programs decode wrongly. The command line's `mail compose` needs a check that a large encrypted memo comes out clean. No line may exceed the limit, a standard parser must find no defect, and the decoded text part must decrypt back to the exact memo. Bad keys, unsupported options, misuse of `mail send` and a missing memo file must still be refused with the right exit status.

The message builders are moving to a quoted-printable text part instead of 8bit, and dot-stuffing is becoming its own step rather than part of building the body. The window tests check each message they look up in the mailbox, and the real-server fixture checks every delivered message, against the 998-byte limit. The command-line path has no equivalent test yet. I want one that drives `mail compose` end to end and reads its output the way an outside program would.

The input has to stress the encoder. I build about 50 KB of lines from a seeded `std::mt19937`, each up to 119 bytes drawn from 32 to 255 and ended with CRLF, so 8-bit bytes and line ends are both present. I write it to memo.txt and compose with keys 5,7,10,1, a From name containing a comma ("Vries, Jan") and a plain subject. I save the output as message.eml. Then I assert that `tqtest::longestMailLine` is at most 998 and hand the file to the same Python script the window tests use, via `tqtest::pythonMailFields`. I skip when `tqtest::havePython` says python3 is missing rather than fail.

From Python's view I check four things. There must be no defects, and the text part's transfer encoding must be quoted-printable. The display name must come back with its comma intact. The subject must be "Geheim" followed by the no-break space the program appends, which the window test also expects. The strongest check is to feed the decoded text lines to `decrypt` with the same keys and require the exact memo. That proves quoted-printable soft breaks and 8-bit escapes round-trip without touching the cipher text.

The refusals go in the same test so the command's contract is pinned in one place. Three keys instead of four, a `--bcc` option, and `mail send` given a file should each exit with status 2, which I take to be the usage-error code. A missing memo file should exit with status 1, matching how `mail read` treats a missing file just above.